The track layout writers report only a bare true or false. When a write fails, a caller cannot tell whether the track was never loaded or the file could not be created, and it cannot say which path failed. These writers should report why they failed, the same way the sprite and racing-line code now does, so that callers can give useful error messages.

Today WriteNewestLayout and WriteGplLayout return false for two different problems. One is an unloaded track. The other is WriteFileBytes failing. WriteNewestLayout also returns true without writing anything when the track is already in kNewestLayout. I want both functions to return Status. An unloaded track becomes InvalidArgument, "the track is not loaded". A failed write becomes IOError carrying the path string, and the already-newest case stays Ok. The sprite writers carry the path in their IOError with a small local helper, so I'll add a file-local WriteLayout helper in an anonymous namespace that turns the bool from WriteFileBytes into Status. That keeps both writers short and their errors the same. Changing WriteFileBytes itself would reach much further than this change needs.

The header comment and declarations have to change to match, including the status.h include. Every caller that treated the result as a bool also needs updating, which probably means the tool code as well as the tests. The tests should cover three cases. Writing the newest layout of a newest-layout track to an unwritable path must be ok. Writing the GPL layout to a nonexistent folder must fail. Writing the GPL layout of an unloaded track must fail.